The function that spells out a value before the engine reads it, `spelt`, has become one long loop. Days of the month, amounts, clock times, apostrophe years, zero beside kana, standing numbers, &, No., initials, Roman numerals, runs of capitals and kana written for their look are all branches of it, each ending in a `continue`. It is hard to follow and hard to extend. Turning a run of digits into a number is also copied in three places. I want the code easier to read and change, with every reading staying exactly as it is now.

Today `spelt` walks the text with one index. At each position it tries a day of the month, an amount written place by place and a clock time. It then tries an apostrophe year and zero beside kana. After that comes a chain of if and else-if branches: a digit run, & or ＆, the No. sign, and capitals with initials, Roman numerals and letters said by name. Last come the middle-dot spread, the wave dash and the small ャ, ュ, ョ. Any position nothing claims is copied as it is. Each branch moves the index and uses `continue`, and they share a mutable `end`, the `add` lambda and the caller's `letters` flag. Separately, `standingNumber`, the No. branch and `numbersInEnglish` each build a `std::uint64_t` from digits with the same multiply-and-add loop.

I plan to turn the loop into a small class that holds the text, the kind, whether the text is Japanese at all, its own letters flag and the output vector. It will have one method per group of steps: dates, numbers, signs, capitals and kana. Each takes the index by reference and returns true when it read something there, so the loop becomes a single short-circuit chain, with the copy-one-character fallback at the end. `spelt` stays as a thin wrapper with the same signature, so callers do not change. A class, rather than free functions passing six parameters, keeps the shared state in one place. It also lets `add` and a `keep` helper, for text the engine reads with its neighbours, read naturally. For the digits I will add one `valueOfDigits` helper and use it in all three places.

The risk is changing the order of the checks. In the old chain, the &, No. and capitals branches are reached only when the position is not the start of a digit run. In the new chain, a digit run that is neither an amount nor a standing number makes `numbers` return false, and `signs` and `capitals` get a turn. At a digit, & does not match and a digit is not a capital. `numberSign` probably starts at the N of No., but that still needs a look. If so, nothing new can fire there, and `kana` was reached in both versions anyway. The standing-number guard I rewrite as a negated early return, so I have to invert every clause carefully: `i == 0 || !latinAt(i - 1)` becomes `i > 0 && latinAt(i - 1)`, and the person-and-apart clause keeps its sense.

The `letters` flag is now set on the member and ORed into the caller's flag after the run. That matches the old behaviour of only ever setting it to true, never clearing it. The `standing` flag is still worked out once per position, before the steps, and passed to the ones that use it.

`valueOfDigits` has no overflow guard, any more than the loops it replaces. Its comment says callers keep runs to at most 19 digits. `numbersInEnglish` only uses it for two digits or fewer. I should confirm that the earlier checks in `standingNumber` and `numberSign` really bound the length, since the helper now states that as a promise.

Tests should pin down that readings are unchanged across each step. That means a day of the month, a place-by-place amount, a clock time, '80 before and after Japanese, ゼロ beside kana, 乃木坂46 against 靖子 2, & between names against R&B, and No.9 as ナンバーナイン. It also means U.N. before and after Japanese, 大航海時代II, and letters before a digit. For kana it means 飛・び・ま・す, エビ～ず against さくら〜さくら, and だョ, plus a check that `letters` comes back set only when letters were spelt.